Code that hands picture bytes to another library's decoder cannot tell beforehand whether a file declares sizes past our pixel and memory caps. Callers also cannot tell a "too large" failure apart from a malformed file. Both are wanted so that oversized pictures can be refused cleanly, with their own error, before anything is allocated.

Today every decoder reports exceeding the caps through the generic EImageError, with the same Fail path used for malformed data. CheckSize also rejects any side over 65535 as "Invalid image size" before it checks the pixel product, so a 70000 × 70000 PNG reads as malformed rather than too large. I'll declare a subclass, EImageTooLarge, deriving from EImageError so existing catch sites keep working. In CheckSize, the check against kMaxImagePixels on each side and on the product moves ahead of the 65535 side limit. The frame-memory budget throws the new type as well.

I also declare DeclaredSizesWithinCaps, which reads only the headers of BMP, PNG, JPEG, GIF, ICO/CUR and TIFF. It answers true for anything it cannot judge, leaving the decoder to report it. To read the BMP size for this check, I split DibSize out of DecodeDib. The TIFF decoder should share kMaxImagePixels, which replaces its own 1<<28 limit. Tests should check that each capped case throws EImageTooLarge and that the header check returns false for it. A truncated GIF whose screen is within the cap must stay a plain error, and the header check must return true for it.